The big-fan guns of kinds O and P and the large enemy D51 are set up twice, once in each place, with the same schedules, speed, aim, sprite cell, margin and kill box. Only the owner and the muzzle offset differ. The aimed-launch setup that starts a shot from its owner is also copied into several volley FireOne routines. Any tuning change has to be made in every copy and kept in step by hand. The constants and the launch step should each be defined once and shared, with no change at all in how any of these shots behave.

Right now the kinds O and P file defines its own kFiveFans (260-tick cycle with ticks 40 to 200) and kFourFans (100-tick cycle, last group kNeverTick), both checked by one static_assert from CoversGroups, a kKindFanBox and a KindFan builder. KindFan takes an EnemyRecordAnimFirst slot and hard-codes a 120 px vertical offset. The D51 file has the same two schedules and a D51BigFan builder that hard-codes kD51 and a 130 px offset. Everything else in the two builders is the same: aim 15, speed 220, centre 2, rotated draw, cell 30, one cell, margin 30, and the box {0, 30, 10, 30}. Both files even use the same names for the schedules, and they could only diverge silently.

I want a single builder in the big-fan volley header. It should take an Owner, both offsets, the width, the schedule and the image, and it should sit beside one pair of shared schedules with the coverage static_assert. The vertical offset has to become a parameter because the two sites use 120 and 130. The owner has to be an Owner rather than a record type because D51 is a separate large-enemy record, so the kinds file needs its own Owner values built from enemyOPool[0] and enemyPPool[0]. Those take the addresses of globals, so they are still constant expressions. I'd rather keep the width and schedule as arguments than bake in two fixed variants, because the five-wide fan and the three-wide fans really do pair with different images and offsets at each call site.

The second duplication is in BigFanVolley_FireOne. It sets active, x and y from AddTerms on the owner and the offsets, the speed, and dx and dy aimed at the player plus c.aim. The same six assignments appear in AimedRingBurst_FireOne and in the fan volley FireOne. Only the heading calculation after them differs. A small template in the shared patterns header, taking any record and any constants with those member names, removes all three copies. The assignment order stays the same: the position is set before dx and dy read r.x and r.y, so the aim vector comes out identical. In the big-fan routine, startX and startY must still copy r.x and r.y after the launch.

I need to take care with the early returns. The bounds check and the `active == 1` guard stay in each caller, ahead of the launch, so a shot already in flight is never restarted. The templated helper compiles against every constants type that has owner, offsetX, offsetY, speed and aim. Any type missing one of these fails to compile rather than misbehaving.

Once the shared builder exists, the old local schedules and builders in both files must go. Otherwise the names could clash, or the unused copies would simply stay behind. The kinds file will refer to kCarriedFiveFans and kCarriedFourFans through the header. The D51 file keeps kD51 and kD52 and only swaps its three shot constants. I should check that nothing else in either file still uses the old kFiveFans or kFourFans names.

For tests, the point is that nothing behaves differently. The constants for O, P and D51 should compare field by field with the previous values: 120 and 130 for the vertical offsets, 85, 5 and 165 horizontally for O and P, and 105, 25 and 185 for D51. A FireOne test should check a launched record's position, speed, dx, dy and startX/startY against the player's position plus 15. The existing scene5 fan test, which counts 60 active records after 181 schedule ticks, should pass unchanged.